The engine's saturation stage scales its input, runs tanh over the block and scales again, which costs three passes over memory. I want one array function that does tanh(pre·x)·post in a single pass and gives the same values as those three steps. I also want the vector exp, log and tanh to be allowed to trade their last bits for speed: a few ulps of error, but never more than a relative error of 1e-13. The accuracy tests hold them to about one ulp today. They need to reflect the new contract and still catch real regressions.

Today the accuracy tests judge every sweep only in ulps. With a long double reference, kMaxUlp is 1.0 and kMeanUlp is 0.3. Against plain double the limits are 2.0 and 0.5. The header says the functions stay within about half an ulp, at most one. Stats records the worst ulp error, its x and the mean, and ExpectAccurate checks those. The kFns table feeds the length and aliasing tests with exp, log and tanh.

The need comes from speed. Faster polynomial or reduction choices in the vector code can cost a few ulps, and the old limits would fail them. I don't want to simply loosen the ulp ceiling and stop there. An ulp bound alone says nothing clear once I move to a relative promise. So I'm adding a second, relative guard: kMaxRelative = 1e-13, which is roughly 450 ulps. It is the hard contract. The raised ulp limits still catch quiet drift in practice: 4 max and 0.5 mean against long double, 5 and 0.75 against double. Stats gains maxRelative, Add takes the relative error, and ExpectAccurate asserts it and prints it next to the ulp figures.

RelativeError needs care at the edges. An exact match gives 0, and that covers both-zero. A non-finite result or reference counts as a huge 1e300, so it fails loudly. A zero reference with a nonzero result gives infinity. Results in the subnormal range are a trap: the spacing there is fixed, so relative error blows up even when the result is correct to the last subnormal bit. In Measure I therefore only take the relative error when the reference is at least DBL_MIN or exactly zero. Otherwise I pass 0 and leave subnormals to the ulp measure.

The fused ScaledTanhArray has to match multiply, then TanhArray, then multiply, with each product rounded on its own. So the test computes scaled = x·pre in double first, then builds the reference as tanh of that in Ref times post. The limit is 1e-15 relative, which is within tanh's own accuracy. I sweep several drives, 0.01, 1, 2 and 10, with post = 1/drive. The inputs are uniform points over [-3, 3] plus log-uniform tails down to 1e-300. The tails matter: below 2^-27 after scaling, tanh is x itself, so the output must equal scaled·post exactly. I also pin the special cases. Zero and negative zero must keep their sign bits, NaN must stay NaN, and a saturating 50 with pre 2 and post 0.5 must give exactly 0.5.

The fused function should also run through the generic sweeps and the length and aliasing checks. kFns wants a plain (in, out, n) function, so I'm adding a small ScaledTanh wrapper fixed at pre 3, post 0.25. It comes with a reference and a double-library counterpart, over [-1.5, 1.5] so that the scaled argument covers the interesting part of tanh. The reference multiplies x·3.0 in double before widening, just as the pass does.

Besides the tests, the header comment has to state the new promise: a few ulps, relative error below 5e-16 and never above 1e-13. It also has to declare ScaledTanhArray, and the engine's saturation code should probably switch to it. Whether the AVX2 path really gives the same bits as SSE2 still needs a look in the implementation.